Printing or deleting the whole book asks for the password in a plain box. The answer is only compared with the password the program currently holds, and that can be wrong. It may be held even though the book on disk no longer opens with it, for example when another copy of the program has changed the book's password. It could also be something typed at the password prompt while the book could not be read. In either case the wrong key would allow printing or deleting. Only a password the book itself accepts right now should print or delete it.

Today `CoverWindow::passwordGiven` reads the typed answer and rejects it only when it differs from `services().state.password`. Nothing checks the file. Whatever sits in shared state is trusted. Print and delete both rely on this helper, and so will the repair command I am adding next to them, which passes its own refusal text "Incorrect password. Dayvell not repaired.". The held password and the book can drift apart. Another program instance can re-encipher the book under a new password while this one still holds the old one. The book can also be unreadable at the moment someone types at the password prompt. I want the state to stay unchanged in that case, and the test asserts that it does.

The fix keeps the cheap comparison first. If the answer matches the held password, I also open the book at `BookPath(state)` with that answer and call `checkPassword()`, so the book must accept the key as it is now. Comparing against the file alone would drop the requirement that the answer is the password in force. Keeping both means a match with the held password is needed and so is the book's own agreement. The file check runs inside `Guarded`. If reading fails, for instance because the file is missing, the error is reported there and the function returns false without adding the refusal message, so the user sees one report and not two. If the answer does not match the held password, the book is not read at all and the refusal is shown. An empty answer still returns quietly. The comment above the function needs updating to name repair and to say the book must prove the password.

One subtlety is that the book's check phrase holds only 10 characters of the key. A longer answer sharing that prefix might decipher it. The new file check alone would therefore not be enough, and the comparison with the held password has to stay.

The test should loop over both ways the answer can be unproven, using a fresh diary each time. In the first case, I rename the file aside while the password prompt submits "zzzz", expect the FileNotFound report, restore the file, check that the state still holds the real password, then type "zzzz" at both boxes. In the second case, I re-encipher the book to "Other99" behind the program's back, then type the old password. For both cases, delete and print must each show their "Incorrect password" message. The file bytes must be unchanged, no document printed, and only the cover left loaded.